Many commands on the main window's ribbon do nothing when clicked. The Krugolet, Kolyada Dar, year-essence ("Сущность годов"), life digits, priest square, life charts and couple compatibility reports never open anything. Every ribbon command should be connected, and each report should write its result into the text editor window. Producing a report must not move the application's current moment.

CreateWindowSet wires only a few actions to handlers today: Action1, Action2 and Action3 open their dialogs, Action20 runs through Action20Execute against the editor, and ActionTitlo opens the Titlo window. Action13 through Action19 and Action33 are never passed to ConnectCommand, so they do nothing. The report runners for these commands probably already exist as free functions that take a TRedact&. Most of them need no other argument, so I'll write a small local helper that connects an action to a function pointer and passes it *Windows().Redact. Krugolet is the exception because it takes a bool. I'll connect Action14 and Action15 explicitly, with false and true. The reference-material form, TSpravki_frm, also needs a home in WindowSet. I'll construct it with a lambda that returns Windows().Redact, because that pointer is assigned only after the form is built.

The test creates the window set in a temporary directory. It checks that all sixteen listed actions are enabled, which probably means ConnectCommand enables them. It then triggers Action16 and closes the editor from a zero-delay singleShot, in case the editor runs modally. Finally it checks three things: the report has at least 288 paragraphs, the first paragraph is "1 Земной Путь", and CurrentMoment is unchanged, which guards against a report that changes the global date as a side effect.